The storage-card mapping (`MapCard` and `CardFolder`) lives in the device-root module. That module is meant to be about the device folder, but it is also tangled with command-line handling and its extra dependencies. Card handling such as `IsCardFolder` and `AddCard` already sits with the file-system mapping. So the card mapping belongs there too, next to the host-path translation and the `Storage Card` name, and it should be declared in that header. Behaviour must not change: the same refusals, the same messages, the same `DEVICE_CARD` hand-off to child programs, and the same lazy read.

Today the root module holds its own card mutex and an optional cached card path. It also keeps a second copy of the `Storage Card` name, the `Within` and `CardRefusal` helpers, and `MapCard` and `CardFolder`. The file-system module already defines `kStorageCard`, `HostPath` and the other card helpers, so the mapping is split across two places. The root module is also losing its command-line functions, which probably move to a start-up module. That makes this a good moment to take the card code out as well, leaving the root module with only the device folder and its layout.

I move the code as it stands rather than reshape it, because any drift would show up in callers and tests. `Within` and `CardRefusal` go into an anonymous namespace beside `ErrorFromErrno`. The globals `g_cardMutex` and `g_card` go next to the existing constants, where they reuse the single `kStorageCard` definition. This file now needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, plus `<mutex>` and `<optional>`. The root file can drop its `<optional>` and the includes it only kept for this code. The declarations and their long comment move to the header that already declares `IsCardFolder` and `AddCard`, with the comment pointing at the start-up module for `ApplyCommandLine`. Any caller that reached `MapCard` or `CardFolder` through the root header needs a look, and probably has to include the other header.

One detail deserves care. `CardFolder` calls `CardRefusal` while it holds `g_cardMutex`, and `CardRefusal` calls `Root()`, which probably takes the root module's own mutex. That gives a lock order of card first, then root. It stays harmless only as long as nothing in the root module reaches card code while holding its lock, and the move must not introduce such a call. `MapCard` runs the refusal check and creates the `\Storage Card` folder before it takes the card lock, and that order stays as it is.

Tests should pin down the following. `MapCard` refuses a missing path, the device folder itself, a folder inside it and a folder that contains it, each with the `--card: ` prefixed reason. It accepts an outside folder, creates the device's `Storage Card` folder, and sets `DEVICE_CARD` to the canonical path. An empty argument clears both the cache and the variable. `CardFolder` picks up a valid `DEVICE_CARD` on its first call and ignores one that names a refused folder.